The tree view, memo and rich edit tests each repeat the same mouse-gesture code to click the middle of a scroll-bar part and to drag the vertical thumb below the bar. The duplication hides each test's intent and makes the gesture easy to change in one place but not the others. The tests should share one definition of each gesture.

In TheSkinnedBarScrollsTheNativeTreeByArrowAndThumb, the test takes the Arrow2 rectangle from VertBar and clicks its centre with ClickAt. It then takes the Thumb rectangle and presses at its centre with DownAt. It moves to the same x at bar->Height() + 40 with MoveTo and releases there with UpAt. The memo and rich edit tests do the same thing, differing only in how far past the bar they drag: 40 or 50 pixels. I'll put two protected helpers on the ControlsTest fixture. One clicks the middle of any rect in control coordinates. The other drags a vertical bar's thumb from its middle to a given distance below the bar and releases it there. The header needs a forward declaration of TsScrollBar, and the source needs the sScrollBar include for PartRect.

The distance stays a parameter so the rich edit can keep its 50. The thumb helper recomputes the part rect when it is called, as the inline code did. That matters for the thumb, which has moved after the arrow click. This is a pure refactor: the assertions on nPos, TopItem, Position against Max, and ExpectInStep stay untouched, and passing them as before is the check.